An archive that contains a folder item named "." or "./" currently has its mode and time applied to the player's own output folder. Extraction should leave that folder's mode and time as the player set them. It also needs to be clear that the inside-the-output-folder check follows a final or dangling link.

Today a folder item goes through create_directories, then gets owner rwx added, and later receives its archive mode and time. SafeItemPath accepts a relative path such as "." or "./.", and that path names the output folder itself. So the archive's mode and time end up on the player's folder. I want one helper beside SafeItemPath, declared here as NamesTheFolderItself. It takes an already-safe item path and says whether it reduces to the folder itself, covering "", ".", "./" and "./.". The extract callback then returns early for such items. This is better than comparing disk paths in the callback, because the decision stays on the item-path side where safety is already judged.

I also want StaysInside's comment to say plainly that a last or dangling link is followed. MakeLink relies on that for parent/target, and the implementation still needs a look to confirm it does this. Tests should cover each folder-itself spelling, and a name like "./a" that must not match. They should also cover a dangling link whose target points outside the folder.